When setup starts, it removes the payload that killed earlier runs left in their working folders under the shared parent folder in temp. Today it decides what to delete by path and attributes alone. It does not check who made the parent or each working folder, and a folder can be replaced by another or by a link between the check and the deletion. The cleanup should touch only folders that this user's runs made, and only while those folders stay put. It should still work on volumes that keep no owners, and should cost little when a finished run left nothing behind.

Right now `CleanUpInterruptedRuns` lists the parent of our own working folder and picks entries by `IsWorkingFolderName`. It keeps only those whose find-data attributes pass `IsPlainFolder`, meaning a directory and not a reparse point, and hands each to `RemovePayload`. That function opens `Setup.log` with no sharing as a lock. It tries to delete the setup program and gives up if that fails. It then calls `DeleteWhenFree` on each payload file. Language folders get the same `IsPlainFolder` check through `GetFileAttributesW` before their file is deleted and `RemoveDirectoryW` is tried. Every check is made on a path, and the later action is made on the same path again. Nothing stops the name from pointing somewhere else in between. Nothing asks who created the folders either, even though the parent folder sits where other accounts could have created it first.

My plan is to pin each folder down with a `HeldFolder`, an open handle that keeps it from being swapped, and to ask the held handle who owns it. I compare that with a `ProcessIdentity` for this process. The identity has to follow what the token says a new file's owner will be. For an elevated run that is Administrators, not the user, and for LocalSystem it is Administrators too. Otherwise the check would reject our own folders. Ownership only means something where the volume keeps it, so `KeepsOwners(parent)` decides whether to check at all. On a FAT volume the cleanup goes ahead without owner checks. If owners are kept but the identity cannot be read, I stop rather than guess. A small `Cleaner` carries the identity and that flag, so every hold uses the same rule.

The parent folder itself, the path without its trailing backslash, is held and checked before the enumeration begins, because whoever made it could swap its contents at will. Inside `RemovePayload` I hold the working folder. Before any owner lookup or log open, I ask it through `MayHold(IsPayloadName)` whether any payload file or language-folder name is present. A finished run leaves none, so the common case ends cheaply. The find-data attribute filter in the loop goes away, since the held folder now answers for itself. I open the log with `FILE_FLAG_OPEN_REPARSE_POINT` so a link in its place is not followed.

For the setup program I simply try `DeleteFileW` and treat only `ERROR_FILE_NOT_FOUND` as fine, which saves the separate attribute probe and its gap. The remaining files go through plain `DeleteFileW` instead of `DeleteWhenFree`. That helper probably falls back to a later deletion by path, which would act outside the hold. Each language folder is held through `Cleaner::Hold`, which rejects it unless it is valid and, where owners are kept, ours. I delete its file while holding it and let go before `RemoveDirectoryW`, because a folder held without delete sharing cannot be removed. It stays if anything else is in it.

Wine keeps no permissions and has no junctions, so the fault shim needs ways to answer as Windows would. `ULVERANE_FAULT_TOKEN` covers plain, elevated and system tokens, `ULVERANE_FAULT_FOREIGN` gives names owned by another user, `ULVERANE_FAULT_LINK` marks names as reparse points, and `ULVERANE_FAULT_NO_ACLS` makes a FAT-like volume. The test fixture needs a `dll_` that `Start` injects. Planting a killed run should become a reusable `PlantKilledRun` so that several tests can share it.

Tests should pin down several cases. A killed run of our own is still cleaned under plain, elevated and system tokens, and keeps its log and extra files. A foreign-owned working folder, or a foreign parent, is left wholly intact. A language folder reported as a link is skipped while the rest is cleaned. Cleanup still happens on a volume without ACLs. Where the call trace allows, a working folder holding no payload should not even have its log opened.